The no-guess deal option is offered for every board size, colour count and start pattern, but that table is provisional and was never checked against a measurement. On large boards with many colours, the background search can run past its cap or take too long. The option should be offered only where measured searches finish within the cap and quickly, and a test should keep the table and the measurement in agreement.

Today kOffered marks every category with '+', and its comment calls that provisional until a measurement is made. The measurement now exists in docs/no-guess.tsv. It has one row per board side, colour count and start pattern, with a column saying whether any search hit the cap and a column for the 95th percentile of processor time. I base the rule on processor time rather than clock time, because the measuring machine was shared and its clock times were inflated, while a player's machine gives the search its own core. A category is quick when nothing hit the cap and that percentile is at most 1000 ms. Applying the rule turns off some 4-colour patterns from 12×12 up, some 3-colour patterns at 14×14 and 15×15, and several 15×15 4-colour patterns. I also rewrite the comment to record the analyser command and the rule.

The test should read the tsv through a path the build supplies (QUORVIN_NO_GUESS_TSV, probably a compile definition that still needs wiring in the build file). It should split each row on tabs, expect 12 fields, and check noGuessDealsOffered against the rule. It should count 297 rows so that a truncated file fails. Out-of-range inputs such as side 16 or 5 colours should return false.